Over the integers, a dense (Brown) GCD result from the flat engine is currently proven only by exact division of both operands. When the GCD is large and the cofactors are small, those divisions can cost far more than computing the images did. I want the integer route to prove Brown's results by their cofactors instead whenever the divisions are estimated to be dearer. The answer must be identical either way, and the cofactors must be available to the driver's reduction. The division proof must stay selectable as an oracle for tests, because wrong GCDs are unacceptable.

Today integer_gcd proves every interpolated result by exact division modulo word primes, and flat_gcd_stats.division_primes counts that work. Brown's method, though, yields modulo each prime the monic G together with Abar and Bbar satisfying G Abar = A and G Bbar = B exactly. Combined over the primes, H = gamma G, Abar and Bbar satisfy H Abar = gamma a modulo the product M. Once the heights plus the bits of the smaller term count stay below M/2, and the same holds for b and for gamma a and gamma b, the congruences are identities over the integers, and Gauss's lemma gives that pp(H) divides both operands. That proof has to be done anyway in Brown's interpolation, and the cofactors come free.

I do not use the cofactors every time. When G is small and the cofactors are large, the divisions are cheap and the cofactor bound needs more primes. So divisions_dearer compares the estimate |G| times (|Abar| + |Bbar|) against flat_cofactor_ratio times Brown's work per prime, where each cofactor's term count is approximated by its degree box filled as densely as its operand. The default ratio is 6, and 0 forces the cofactor route. brown_chosen repeats field_gcd's own choice so that the cofactor route is taken only where Brown's method really makes the images. The sparse (Zippel) images still go through exact division, since they carry no cofactors. The boolean flat_cofactor_proof lets tests keep the division route as the oracle, and a new cofactor_proofs counter records each use of the cofactor proof. The cofactors are remembered for the driver, scaled by times_over to match the normalised g = h / ch, so flat_gcd_cofactors must return them.

The edge cases worth testing are these. A GCD whose coefficients exceed one prime needs several primes before the bound holds. Negative contents and signs must normalise correctly. A GCD of 1 is a constant, which should give no cofactors and no proof count. A first prime that is unlucky, equal to image_prime(0) in the operand, must be passed over. A prime that divides a leading coefficient tests the gamma handling. Random planted g^4 cases go past one prime as well.

For each row the test computes the reference with flat_cofactor_proof off. It then checks that the default path agrees, where the divisions are probably the cheaper proof. It forces ratio 0 and checks the result, that qu·r = u and qv·r = v, and that flat_gcd_cofactors' return value matches whether r is non-constant. The sparse method must still agree. Finally, cofactor_proofs, counted from before the default-path call, must rise by exactly one for a non-constant GCD and by none for a constant one.